The helper that reduces a Debian version string to its plain version part (epoch stripped, trailing revision and anything past the digits and dots dropped) exists as two identical copies: the package verification code has one and the update checker has another. They can drift apart, so the same package could be judged at different versions. There should be one shared implementation that both use.

At present, VerifyPackage compares the version that dpkg-deb reads from a package with the expected check.version. If the read version is not empty and the two strings differ, it calls ZtVersion_CompareVersion on PlainVersion(read.version). That PlainVersion trims the string, drops everything up to and including the first colon, and keeps only the leading run of digits and dots. The update checker has its own plainVersion with exactly the same body. PlainVersion is also declared in this file's header, which makes it public API even though it is only a helper. Having two copies is the problem: if one is fixed and the other is not, verification and update checking would disagree about the same version.

My plan is to move the logic into a small ZtPackageVersion header under a ztversion namespace, working on std::string so that it does not depend on Qt. VerifyPackage will call it directly and pass c_str() to the C comparison. The update checker keeps plainVersion as a thin Qt wrapper. The header declaration of PlainVersion goes away, so any other callers probably need a look. A test should pin down these cases: an epoch such as "1:2.3-4", a bare version, surrounding whitespace, a string that does not start with a digit (which gives empty), and a suffix such as "2.3~rc1".